When the window asks the embedded Flash player to play a local video, it puts the file path into the movie address unescaped. Today the path is cut at the first "&", so a file like "Tom & Jerry.flv", or one with "#", "%", "=" or "?" in its name, does not play. Such files should play. A real parameter written after the path should still end the path. When the file cannot be opened, the video area should say in one line which file failed and why, and the next play request on the same control should still play.

Right now the file path comes out of the address through parameterValue, which takes the value as written up to the next "&". Its existing tests pin this: "file=" gives an empty string, and a missing "file" parameter gives nullopt. Because the window does not escape the path, any "&" inside a file name ends the value early. That is the cause. The player then tries a file that does not exist.

I can't escape the path on the window side without changing what the window writes, and I can't guess which "&" is the real separator from the text alone. So I'll add videoFileOf, which takes the address and an existence check. It tries each way the value could end, at an "&" or at the end of the string, and keeps the longest candidate that names an existing file. "file=/v/x&y.flv&volume=5&autostart=true" therefore gives "/v/x&y.flv&volume=5" when that file exists. If no candidate exists, it falls back to exactly what parameterValue returns, so "/gone/a & b.flv" reads as "/gone/a ", and the player reports that it cannot play it. Empty "file=" stays "", and no file parameter stays nullopt. Passing the check in as a callable keeps the unit test free of the filesystem.

The control has to call this instead of parameterValue for the video file. It also needs to put a one-line problem text in the video area, and clear that text on the next successful play. The control tests should cover a path containing "&", "#", "%", "=" and "?", a missing file, and a file that is not a video. The unit test should pin "&" inside the path, the file parameter coming after another parameter, the longest-match rule, and the fallback.